Material files can list a saturation flux density at 25 °C (`Bsat25`) and a Curie temperature (`Tcurie`) after `mu` in the `[Limits]` section, but the loader does not take them from the file today. We want them read, so later checks can use a material's saturation data.

A file without these keys is an older file and must still load, with both values at zero. An unusable entry (negative, nan) also gives zero. Whatever the file says must replace what the record held before. A material only counts as having saturation data if `Bsat25` is positive and the Curie point is above 100 °C. Nothing else the loader reads may change.

Today `ParseMaterialText` reads the flux density grid, the frequencies, the per-frequency loss sections, and then `Bmax`, `Bmmax` and `mu` from `[Limits]`. The test helper `TwoByTwo` builds that layout and can leave out `Bmax` or `mu`. The existing tests already cover decimal commas, sparse files and surplus rows. Nothing pins down the two new keys after `mu`. The record needs `Bsat25` and `Tcurie` fields and a way to ask whether they are usable. I will have to check those in the record and parser sources. The test only relies on the fields and a `HasSaturationData()` predicate.

The rule I want is simple. Each key is read when it is present and usable. Otherwise it becomes 0. In every case the parsed value overwrites what the record held. That overwrite matters because `Preloaded()` hands the parser a populated record. If an absent key just left the old value in place, an older file would inherit stale saturation numbers. So the test sets both fields to 7 before parsing and expects either the file's value or 0, never 7.

The cases are one table-driven loop rather than five tests, because the checks are identical. The plain case has `0.495` and `210`. A decimal comma plus a trailing unit, `0,52` and `230 C`, should read as 0.52 and 230. That matches how other values tolerate commas and probably how the number reader stops at trailing text; I should confirm the parser really accepts the unit suffix. Then there is an empty tail, and a negative `Bsat25` with a nan `Tcurie`, both of which must become 0. The last case has only `Tcurie = 90`. It is worth distinguishing: 90 is a valid number, so it is stored as 90. But a Curie point at or below 100 °C is not trusted for saturation, so `HasSaturationData()` must be false. That keeps the predicate, `Bsat25 > 0 && Tcurie > 100`, separate from parsing. The test states that exact condition so the boundary is explicit.

Each iteration also checks that `Bmax` stays 0.39 and `mu` stays 2200. Appending lines after `mu` must not disturb the values before them, and a stray unit or nan must not leak into earlier keys. The file is built from `TwoByTwo()` plus CRLF-terminated lines, matching the existing helpers, so section handling is the same as in real files.

Alongside the new test, the file is reformatted. The `crlf({...})` calls and one loop body are reflowed to a wider line. The `data/MaterialRecord.h` include moves into the sorted group with `support/TempDir.h` and `textfile/Limits.h`. This probably follows a formatter setting change elsewhere. These edits do not change behaviour, and they keep the file consistent with whatever the formatter now produces.

Beyond the test, the parser needs the two keys in `[Limits]` and a reset to 0 for each. The record needs the fields and the predicate. Any writer that saves materials should probably emit both keys after `mu` so files round-trip. Code that copies or compares records may also need a look.